A caller whose ReceiveResponse fails cannot tell whether the server's head was refused (too large, or a body length that cannot be told) or whether something else went wrong. It ends up retrying a request that will only get the same answer. It should be able to tell these cases apart. Separately, the header comment does not say how the proxy login behaves for a request with a body.

ReceiveResponse fails with 12152 when the head is too large or when the body length cannot be told, meaning two different Content-Length values or one that is not a number below 2^63. The only way a caller learns why it failed is the error code, and 12152 on its own probably does not say for certain that the server's head was the cause. The downloader decides whether to retry, so it needs a clear yes/no: sending the same request again will get the same head. I will add a query, IsHeadRefused, that answers for the last ReceiveResponse on that handle. I prefer this to giving the case a new error code, because existing callers that check 12152 keep working unchanged.

I am also correcting the comment on the proxy challenge. A request with a body cannot be sent twice, so it sends Basic on the first attempt. The flag has to be set at each point where the head is refused and cleared at the start of every ReceiveResponse, so an earlier failure does not carry over. Tests should check that the query is true for an oversized head and for conflicting Content-Length values, and false after an ordinary failure or a success.